The main window falls short on keyboard access and basic desktop polish. Its menus and entries have no Alt+letter keys, and the Color menu is too long to give every entry its own key. Entries that open a dialog do not end in "...". Undo exists only as a toolbar button. The window has no icon, and toolbar buttons ignore the desktop's icon theme. Some toolbar captions are cryptic ("Msg Bar", "Internal"). Disabled commands never say what they are waiting for. The window should follow ordinary desktop conventions so it can be driven from the keyboard and explains itself.

Right now `buildMenus` adds top-level menus titled "File", "Theme", "Image", "Color", "View" and "Help", with no ampersand, and no entry text has one either. So nothing in the menu bar can be reached with Alt. The Color menu holds its own commands and, after a separator, every screen element from `colourElements()`. That is twenty-three entries, and many of them start with the same words ("Message Bar", "Navigation Bar", "Important Message Bar"). Undo of colour changes exists only as the `btnUndoLast` toolbar button. The toolbar's `icon` lambda always uses `style()->standardIcon`, so buttons get generic arrows and drive icons. No window icon is ever set.

I will give the top-level titles fixed ampersands and let a small helper handle the entries. The helper first collects the letters already claimed by existing ampersands. Then, for each non-separator action without one, it takes the first free word-initial letter, or failing that any free letter or digit. It skips the action if nothing is free. Hand-assigning each key would be brittle, because the element captions come from data and menus will grow. The fallback to any letter or digit, plus moving the elements into their own "Screen Elements" submenu, is what lets every entry in the Color menu get a distinct key. Keeping them inline would exhaust the word initials quickly. The helper runs over each menu and one level of submenus. "Open Recent" is filled as it opens, so its entries are not covered here. A caption holding a literal ampersand would be mistaken for an existing mnemonic, but none of the current captions has one.

For the "..." suffix I will list the dialog-opening action names and add the elements' menu names. Changing the text also changes the tooltip Qt derives from it, so I read the tooltip first and set it back explicitly. The new Edit menu gets "Undo Colour Changes" with `QKeySequence::Undo`, wired to `undoColours()` like the toolbar button, and the button's tooltip is reworded to match. The device profile actions and the three new-theme buttons each go into a `QActionGroup` with `ExclusiveOptional`. That allows at most one to be checked but still allows none, which keeps `sync()` free to clear all three as it does today.

For icons, the lambda becomes `QIcon::fromTheme(name, fallback)`. The freedesktop names are used where the theme has them, and the old standard pixmaps remain for platforms without a theme. The window icon is painted with `QPainter` at several sizes into one `QIcon` and set application-wide. This avoids adding a resource file for it. "Msg Bar" and "Internal" become "Message Bar" and "Internal Colours".

In `sync()`, the enabled state of "Change Current Image(s)" (menu and button) and "Base Hue" currently just toggles. I will route these through a lambda that stores the normal tooltip in a "usualTip" property on first use. When the action is disabled, the lambda sets the tooltip and status tip to the reason ("Load a picture first…", "Only Windows Mobile 5 themes have a base hue"). When it is enabled again, it restores the tooltip and clears the status tip. Alongside this, the editor should probably report refused image files and written captures on the status bar. That needs `captureToChosenFile` to return the path and the fit model to expose its refusal reason.

The test should pin the full menu layout with ampersands stripped, including "Edit", the "Screen Elements" submenu and the "..." suffixes. It should check that every menu's keys are present and unique. It should also check that exactly "Change Current Image(s)..." and "Base Hue..." start disabled and say why.